The application windows show no icon of their own, so task bars and window frames fall back to a generic one. Every window should carry the program's icon, and it should be drawn, not empty, at 16 px, and look unlike the toolbar faces and the viewer's icon.

Today main() creates the QApplication and sets the desktop file name, "org.vemla.Vemla", so docks can match windows to the menu entry. It never sets a window icon, so any window that has none of its own gets the platform default. The fix is to call QApplication::setWindowIcon once, right after the desktop file name. That covers the workbench and every dialog, without touching each window. The icon should come from drawn_icons, which now also holds the toolbar faces. Until now, toolbarIcon in the workbench window rendered each face through QSvgRenderer at 16, 24, 32, 48 and 96 px, so the buttons need no icon-engine plugin at run time. The application icon should be built the same way, and set before installDialogTranslation and ScreenFit so the first window already has it.

The toolbar test should pin this down. It should put applicationIcon and viewerIcon in with the toolbar buttons. Each one must render at 16 by 16, have at least one pixel with alpha, and not match any other face. I still need to check that the SVG resources for both icons are bundled.